Calling the shuntway functions `build_shuntway_index`, `_build_term_fingerprints` and `shuntway_route` with `None` for a required argument, such as `postings_idx`, `idf` or `query_tokens`, is rejected by the binding before the function runs. The same happens in the spatial module. The functions themselves should receive `None` and deal with it, so that callers get consistent behaviour and errors.

Right now the registrations in `NB_MODULE(_shuntway, m)` declare the required parameters with plain `"name"_a`. Under nanobind's default, plain `"name"_a` probably refuses `None` during overload resolution. So a Python caller passing `None` for `postings_idx`, `postings_tf`, `idf`, `doc_len`, `n_docs` or `query_tokens` probably gets a generic binding TypeError, and the C++ body and its checks never run. The optional ones, `power_spectra`, `power_query` and `top_blocks`, already default to `nb::none()`. I want every argument to reach the implementation so that validation happens in one place.

I'll mark each required argument with `.none()` and leave names, order and defaults unchanged. Relaxing the argument types to plain objects could also work, but that touches each function signature. `.none()` is the smaller, declarative fix. It also matches the spatial module, where `build_spatial_index`, `spatial_candidates` and `_compute_token_centroid` get the same treatment.

This moves responsibility into the bodies. I still need to check that `build_shuntway_index`, `build_term_fingerprints` and `shuntway_route` handle a `None` handle without crashing. A test should pass `None` for each required argument and check that the function's own error or fallback appears, not an overload-mismatch TypeError.